When a formula fails to compile while a program runs, the user gets only an error box. The error should also be reported against the source: the instruction's line, plus the column where the compiler stopped. This lets the editor point at the exact spot in the formula text.

FormulaSource holds the formula in buf_ with slack space in front. base_ marks where position 0 of the unread rest sits. replace() can substitute text, such as macro expansions, and when it needs more room it inserts padding at the front and shifts base_. So the lexer's pos_ says nothing about where the scan stands in the text the user wrote. I want to track start_, the buffer index where the assigned text began. assign() sets it alongside base_, and replace() shifts it by the same room when it grows the front. The original offset is then base_ + pos - start_. A position that lands before start_, inside a substitution sitting ahead of the text, clamps to 0 rather than underflowing.

This offset is only approximate once substitutions happen earlier in the text, because they shift later positions. That is acceptable for a column hint. Callers then need several things: the lexer's offset(), a FormulaException that carries an optional offset, and reporting code that maps the offset onto the trimmed formula found in the source line. That reporting code should also cap the offset at the text's size. A test should pin the offset for plain text, for a position after a growing replacement, and for a position inside a replacement that lies before the text's start, which should yield 0.